Listing a large registry does needless allocation. For every entry it builds a temporary string, and the filtered entries are first copied into a new vector before any of them are written. Listing should avoid these per-entry copies. The output and the filtering must stay exactly the same.

Today `list_tests` iterates over the vector that `admit_entries` returns, so every admitted `TestEntry` gets copied. Each writer then calls `listing_line`, which formats the line through `fill` into a fresh `std::string`. That string is handed to `ListingLines::add(std::string_view)`, which only appends it to `pending_` and flushes once the buffer reaches `kListingChunk`. The temporary string exists only to be copied once more.

I'll change `add` to take the `TestEntry` itself and write the text straight into `pending_` through a new `append_listing_line(std::string&, const TestEntry&)`. `listing_line` stays, now built on that helper, because the log-file path still needs a standalone string. In the listing loop I'll walk the span directly and check each entry with the predicate from the selection code, which I'll move out of the anonymous namespace as `is_admitted`. This is simpler than making `admit_entries` lazy. Tests should confirm that "name: test\n" and "name: benchmark\n" come out byte-identical, and that filtering is unchanged.